The ledger doesn't keep up with the order list. Deleting an order leaves its forecast entries behind. Deleting or reordering orders leaves every other entry pointing at the wrong position in the list, so later deletes remove the wrong bookings. Nothing answers "what will the balance of commodity C be at this system or ship by a given date". Free slots are reused by scanning the whole ledger. Callers can also edit entries directly. I want entries to stay tied to the order that made them through deletes and moves, a balance query, and cheaper slot reuse.

Today the ledger keeps a vector of entries and a plain count of freed slots. Posting scans from the start for the first laFree slot whenever that count is positive. Free blanks an entry and bumps the count. Each entry carries OrderRec, but nothing keeps it in step with the order list. A non-const operator[] lets any caller rewrite entries, so the free bookkeeping and order references can be broken from outside.

I'll replace the counter with an ordered set of free indices. Posting then takes the lowest free slot in logarithmic time and keeps the same "lowest first" reuse the scan gave. Free moves out of line. It ignores an index past the end or a slot already free, so the set never holds duplicates or stale indices. FreeWhere frees every live entry matching a predicate and returns the count, and FreeOrderEntries is built on it. I'm dropping the mutable operator[] so all mutation goes through the ledger; any caller that wrote through it still needs a look. OrderRec is documented as 1-based, with -1 for loader and bank-draw entries. OrderMoved skips anything below 1, so those entries are never renumbered. OrderRemoved only decrements references above the removed one, which leaves -1 alone.

OrderMoved takes the 0-based indices the order model uses and converts them to 1-based. The moved order's entries take the new position. When moving up, the references in between shift up by one; when moving down, they shift down by one. DeleteOrder must free the order's entries first and then shift later references; the other order is wrong. LedgerBalance walks the live entries and skips transfers, other commodities and entries after T. It subtracts amounts leaving S or U and adds amounts arriving. A zero S or U disables that side. The sum is held in 64 bits. EndStarDate now clamps StarDate plus Delay to the int32 range instead of overflowing.

Tests should pin down several things. Lowest-slot reuse after freeing out of order. Double Free being a no-op. Clear emptying both containers. Delete of a middle order removing exactly its entries and renumbering later ones. Moves in both directions, and to the same position. -1 entries never touched. The balance at a system versus at a unit, with transfers excluded and the cutoff at T inclusive. A huge Delay clamping.